The page font cache keeps a separate font for every distinct run style, so text that differs only in colour, background or visibility creates a new font each time. It also keeps growing as pages in many sizes and faces are shown one after another. Styles that look the same should share a font, and the number of fonts kept across pages should stay bounded.

Right now TPageFonts::Get compares the whole html::RunStyle, plus `wide` and `underline`, against each cached entry. Colour, background and invisibility never reach the LOGFONTW, yet each new value of them creates a new HFONT. A page with a thousand colours ends up with a thousand identical fonts. Entries are only dropped in SetZoom, so sizes from earlier pages pile up. I'll key the cache on what the font actually uses. That is the pixel size, computed after the wide minimum is applied, plus bold, italic, monospace, serif, wide and underline. Because the key uses that computed size, two styles that end up at the same size also share a font.

To bound the cache, dropping single fonts while painting is risky, because an HFONT may still be selected into a DC. Instead I'll clear everything between pages, once the count goes past a fixed limit. Relayout is a point where nothing is painted or measured, so it calls the trim right after SetZoom. The tests should check several things. Many colour, background and visibility variants should give one font. Underline and wide should still get fonts of their own. Creating more fonts than the limit and then trimming should empty the cache, and measured widths should stay the same afterwards. A cache under the limit should keep what it has.